Packet opcodes are declared as local constants in each source file, and the names disagree across files. "Chat" means 303 in the login code but 302 in the socket code. "Move" means 202 in one place and 203 in another. One file's "Place" is a different number from this file's "Position". That makes it easy to send the wrong packet or to miss a mismatch between the client and the server. I want one shared, consistently named set of opcodes that every sender and parser uses. No packet on the wire should change.

Today `SendStats` uses two file-local constants. `kStatsOpcode` is 261 and `kPositionOpcode` is 221. Every stat packet goes out sealed under 261: the twelve built from `LongPair`, `IntStat` and `LongStat`, plus the fixed `kFixedStats` bytes. The two position packets go out under 221: the first at `PosX`, the second one step east after the `PosX` overflow check. The numbers are right, but they live only here. The other files each declare their own copies under their own names.

The real trouble shows when the files sit side by side. The login code calls 209 `kPlaceOpcode`, while this file calls 221 `kPositionOpcode`. The socket code's `kChatOpcode` is 302, but the login code uses the same name for 303. The socket code's `kMoveOpcode` is 202, but the NPC code's is 203. 205 appears once as `kAnnounceOpcode` and once as `kSpawnOpcode`. The client parser repeats 124, 200, 202 and 302 by hand. Nothing ties the client's copies to the server's. Nothing stops a reader from assuming two constants with the same name carry the same value.

I'll put every opcode into one header, `opcodes.h`, in an `opcode` namespace, named once by meaning. Each file then includes it and drops its local constants. I prefer this to just renaming the locals consistently, because renaming still leaves duplicates that can drift apart. A single table also makes the client and server share the same values by construction. The shared names must not copy the old conflicting ones. In this file, 221 becomes `opcode::kPlace` and 261 becomes `opcode::kStat`. In the login code, 209 becomes `opcode::kPosition`. The swap is awkward, but each name now refers to exactly one number. I need to check carefully that `kPlace` really holds 221 and `kStat` 261, because a wrong value here would silently change the wire. The constants should stay `std::int16_t` so that `SendSealed` receives the same type as before.

The rest of `SendStats` stays as it is. The `Ready()` guard, payload builders, send order, the check that throws `HandlerFailure` when `PosX` equals the 16-bit maximum, and the cast for `PosX + 1` are all untouched. Only the continuation line of the last call shifts its indent. `DispatchPacket` has a parameter named `opcode`. A name followed by `::` is looked up only among namespaces and types, so `opcode::kPing` should still resolve, but I'll confirm it compiles cleanly. The spell, item, login, socket, NPC and client files all switch to the shared names in the same change. Any other file still defining opcode literals probably needs the same treatment, and that is worth a search.

A test should capture every opcode and payload `SendStats` produces for a known character record. There should be thirteen packets under 261 in the current order, then two under 221 with the expected X values and marks. The test should also confirm that a record whose `PosX` is the 16-bit maximum still throws. A second check should pin each shared constant to its old value: 124, 125, 200, 202, 203, 205, 209, 221, 223, 243, 251, 261, 302, 303, 1013 and 1015.